The existing ordering tests check that damage gets cleaned up, but not which cell a single restore call picks or how much of the sheet it writes. I want one call's effect pinned down: exactly one 8-by-12-pixel cell, chosen by random draws, column first.

The existing Order tests damage the sheets, call the restore routines and count differing pixels. They would still pass if uncorrupt_game_char drew its row and column in the other order or wrote a wrongly sized block. I want a test that replays the random draws. After damageBoth(3) I draw cx and then cy the same way the routine should, reseed with srnd(3) so the routine repeats those draws, and call uncorrupt_game_char once. This assumes damageBoth leaves the generator in a state that matches srnd(3), which I still need to check. The ascension check in the chaos table uses the same reseed-and-replay idea for its five draws.

The test has two checks. First, gameTex should differ from pureTex in exactly 8 * 12 pixels when differing is called with the 0xC3 argument. Second, each of the 12 rows of the chosen cell must match fontTex byte for byte. Each row is 8 pixels starting at offset (row * 128 + cx * 8) * 4, which assumes a sheet 128 pixels wide at 4 bytes per pixel. I stream the row number on failure so a mismatch shows which row is wrong. If the draw order were swapped, the wrong block would be restored and these row comparisons would fail.